Opening a project file in the design gallery currently builds a whole canvas, with its document, undo history and view services, only to read the shapes out of it. The gallery needs just the shapes, read exactly as a document reads them, with the same failures and the same dropping of degenerate shapes. Building less keeps the gallery light, and sharing one reading path keeps the two consistent.

Today CCanvas::LoadProjectFile creates a fresh shape list, calls jobForge->LoadProject into it together with the document's layers, drops the degenerate shapes, and commits the result. The gallery reaches that code only by constructing a CCanvas and then reaching into Document().EditShapesInPlace(). I want that read sequence as a free function beside DropDegenerateShapes, ReadProjectShapes(jobForge, path, layers). It returns null when the path is missing or LoadProject fails, and the canvas will call it too. The gallery can then give it a throwaway layer set from passBook, or null if there is no passBook, so a damaged layer table still fails the load. It frees that set right afterwards and keeps only list_, plus a project_ flag. SplitShapeFigures moves into the geometry helpers, since a tool's drop and a text effect need it without pulling in the job ordering code.

While I'm in CDocument, there are two near-identical commit-and-repaint bodies, and CommitWithoutRepaint repeats TakeCurrentEntry step for step, differing only in the moveBlackLast flag. So I make TakeCurrentEntry take that flag and have the commit push and then take the entry. Undo and redo pass FALSE, as before. Tests should check that a null list commits nothing, that a failed read returns null, and that shapes with fewer than two points are gone.